In the code that builds the guess-rule radio menu entries, the long uppercase-letter expression is written out twice, once in the loop condition and once to pick the key. This pushes lines past the formatting width used elsewhere. Tidy this up without changing which accelerator key each label gets.

In make_menu_entries, each guess-rule label is built as the rule name plus " Guess". The loop then moves `at` forward past characters that are not letters or whose uppercase form is already in `used`. The uppercased character at that spot becomes the key, and an ampersand is inserted there. The same toupper cast over an unsigned char is spelled out once in the while condition and once for `key`. The continuation line of the condition is very long, much like the over-wide lines being rewrapped elsewhere in this sweep. I'll wrap it in a small lambda, `letter`, that captures `label` by reference and returns the uppercased char at an index. Both call sites then read the same way.

A helper at file scope would also work, but a local lambda keeps the logic next to its only use. Capturing by reference matters because `label` is a reference into `labels[rule]`. Behaviour should be identical, including the case where no free letter exists and `at` reaches `label.size()`: the key is still read at that index, exactly as before. A test should confirm that the generated labels and keys are unchanged for every rule.